When a room member has no display name yet, the overlay asks the host for it. A host that answers at once without a name makes the overlay ask again on every answer, and this never ends. Each member should be asked once until a name arrives. The tests also need a fake host that can reproduce this.

Today FakeUserInfo only answers from its own `names` map. getUserInfo resets the record for an id it doesn't know, and requestBasicInfo just logs the call. So the test host can never answer a request by firing "UserBasicInfoListUpdated" with still-empty names, and the repeat-request loop in memberDisplayName can't be reproduced against it. The controller is being changed to remember which ids it already asked about. To test that, the fake has to be able to hand both calls to a real IUserInfoManager: either an in-memory facade or a test double that signals immediately from its own thread. I'll add an `answeredBy` pointer. When it is set, both calls forward to it, and requestBasicInfo still logs first so the test can count the requests.

I'm choosing to forward rather than teach the fake to emit signals itself. That keeps the existing name-map behaviour untouched for the other tests, and it lets one test run against two different hosts. reset() must clear `answeredBy`. The pointed-to objects are locals in the test, so a pointer left over would dangle into the next test. The test should pin down that requestBasicInfo(2003) appears exactly once across many answer turns, with the member still shown by its id. After the member leaves and rejoins the room, it should be asked for once more.